The sound-lookup test changes the process's working directory into a temporary tree and only switches it back on its last line. If any assertion in the middle fails, the test returns early. The process is then left in a directory that is about to be deleted, and every later test in the run starts from the wrong place. The test should always leave the working directory as it found it, whatever happens. The file should also build on its own, without relying on Qt headers that other includes happen to pull in.

Right now SoundLookup.WorkingDirectoryFirstThenTheInstalledDataDirectory creates a QTemporaryDir. It saves QDir::currentPath(), builds games, share/games/vantrel and home under the temporary directory, and makes home the current directory. At the end it calls QDir::setCurrent(strPrevious). Every ASSERT_TRUE before that line returns from the test on failure, so the restore is skipped. The temporary tree is then removed while the process still sits inside it. The file also uses QDir and QTemporaryDir without including them, so it depends on some other header bringing them in.

Instead of adding my own guard object, I want to use the scene helper the file already has. I construct a CTestScene with 0 and root the tree at its m_dir. The scene probably owns a scratch directory and restores the working directory when it is destroyed, which covers every early-return path in one place. I still need to confirm that in CTestScene before I drop the explicit restore line. I add the QDir and QTemporaryDir includes so the file stands on its own. I also name the data-file path once as strData, so the copy and the expectation cannot drift apart.

The test itself should still pin down the same order. With nothing present, FindSoundFile("clash.wav", strBin) returns an empty string. Once the file is copied into share/games/vantrel, the lookup returns that full path. Once a copy also sits in the working directory, the bare "clash.wav" wins.